The ad window opens a web page without the request handling that the program's other web views now get. Its profile has no request rule, and nothing answers the page's own requests: dialogs, permissions, popups, and navigations to non-web schemes. The ad window should get the same shared handling as every other web view. If that handling cannot be put in place, the page must not load at all, so that no ad page runs without it.

Today `profileFor` builds the ad profile from AdProfile.qml, takes C++ ownership, parents it to the engine and caches it in `g_profile`, with no interceptor. `open` creates AdWindow.qml with `pageUrl` and `adProfile` as initial properties, so the load starts when the window is created. The shared web engine library now exports a request rule and a view guard, and the in-app web view already uses that guard. I want the ad window to use both. In `profileFor` I call `WebEngineLibrary::installRequestInterceptor(profile)` without an extra blocking predicate, which the player does pass. That probably relies on a default argument in the header, so I need to check it. On failure I delete the profile and return null before it is cached, so the next `open` tries again.

Passing `pageUrl` as an initial property would start loading before the guard exists. So I create the window with only the profile, find the child named "webView", run `WebEngineLibrary::guardView` on it, and set `pageUrl` only after that succeeds. If there is no window, no view, or the guard fails, I delete the object and return false. AdWindow.qml probably needs `objectName: "webView"` on its view, a `pageUrl` bound to the view's url, and any handlers it has of its own removed. Tests should cover three cases: `open` returns false when the library lacks the calls, no URL is set before the guard runs, and a failed profile is not cached.